Every picture brought into a skin today is reduced to its 8-bit or 16-bit depth by snapping each pixel to its nearest colour. Photographs and gradients band badly as a result. The editor and the command line should let the user choose Floyd-Steinberg error-diffusion dithering instead, with plain nearest-colour as the default, and that choice should apply to every import path.

Right now ImportElementBitmap passes the path of BASE.bmp to LoadElementFromFile, which reads it once. That function copies the picture into both slots, and each slot's CopyFrom reduces it with ReduceImageToDepth. ImportBitmapSet walks kBitmapSetOrder the same way. No step along this path has any say in how the reduction is done, so the only way to add dithering is to carry a Dither value all the way down: from the slot through LoadElementFromFile and into these two helpers. I am making it an explicit parameter of ImportElementBitmap, not a global or hidden state, because the CLI has no document and will hand in its own --dither value. ImportBitmapSet already holds a SkinDocument, so it reads document.Dithering() instead of taking yet another argument.

The dithering choice is an editor setting, not part of the skin. The skin file does not store it, undo does not revert it, and it persists across Open and Reset. ResetToDefaults and LoadDefault stay undithered, and I have to confirm that this holds. The other callers of ImportElementBitmap, LoadFromFile and CopyFrom need checking so that each one forwards the setting. Tests should pin down three things. With none, the output must match the current reduction exactly. With diffusion, a gradient must come out differently. And both slots must get the same dither from a single file read, with the transparent colour left untouched.